Nothing in the prompter abstraction lets callers ask the user for a colour or a font, so any screen that needs one would have to open Qt dialogs directly. That leaves such code untestable headlessly. I want colour and font choosing to go through the prompter like the other dialogs, with cancel reported, and with tests able to script the answers.

The prompter already covers messages, questions, input, open/save and directory dialogs. The scripted test prompter queues answers and records each call as a Record whose Kind names the call. I am adding colour and font choosers to the base interface. Both return false on cancel and leave the value unchanged, and colours are 0xRRGGBB. The base implementations answer "cancelled", so the console prompter needs no change. The Qt prompter wraps QColorDialog and QFontDialog. In the scripted prompter, each call pushes a record ("color" or "font") with the caption, then pulls the next queued answer through next(), whose description names the chooser and caption.

For colour, an invalid QVariant means cancel. Otherwise I take toUInt() and mask to 24 bits so stray alpha bits don't leak. For fonts, the answer is a QVariantMap. Each field of the font struct falls back to the caller's current value when the key is absent, so a test can script only, say, Bold. Tests should check that a cancelled call leaves the value alone, that the mask applies, that a partial map keeps the other fields, and that both calls are recorded.